The C++ tests for the viewer's keywords repeat facts that the Python suite already pins. The keyword-listing test checks a hexadecimal and a double keyword's form, yet python/tests/test_viewer.py::test_keyword_values_are_those_zdz_lists already reads every value in its listed form, so a wrong form fails there. Reading a group's values and setting them are also split across two small tests over the same group line. I want each fact checked once, with comments saying where the rest is checked, so a failure points to one place and the suite stays lean.

The listing test, KeywordsAreListedWithTheirIndexingAndForm, walks a table of rows. Each row gives a position, a name and the expected form and indexing flags, and the test compares them with what zdz_viewer_keyword reports. Most rows check something the Python test cannot tell apart. Channel is ZDZ_VIEWER_PER_CHANNEL with ZDZ_VIEWER_NOT_IN_TEXT, and MathLabel is text per channel. The MeasureItem row (ZDZ_VIEWER_HEX) and the SplitRate row (ZDZ_VIEWER_DOUBLE) are different. If either were listed as decimal, test_keyword_values_are_those_zdz_lists would already fail, because it reads each value in the form the listing gives. Those two rows add nothing, so I drop them. I put a comment above the test saying where that failure would show, so a later reader does not add the rows back. The decimal rows, the indexing rows, and the out-of-range check stay. In that check, position ZDZ_VIEWER_KEYWORD_COUNT gives ZDZ_E_UNKNOWN and leaves the keyword pointer at "unchanged".

GroupKeywordsGiveTheValuesOfTheGroupsLine does three things. It reads CurrentColor at group 0 as "0xFF0000 0xFF00" and expects ZDZ_E_ARGUMENT for CHID at 1 and at -1. Its comment already hands every column's values to the Python test. GroupValuesSetKeepTheGroupsName sets CHID at group 0 to "7 8", reads it back, and checks that Group still reads "Inputs". Both tests work on the same group line through the same calls. I fold the reads and the bad-index checks into the front of the set test. I rename it GroupValuesAreReadAndSetByGroupKeepingItsName and move the comment pointing at the Python test onto it. Nothing is lost: each expectation runs as before, only now in one fixture instance.

The edge cases to keep are the bad group indexes on both sides, 1 past the only group and -1. They must still run before the set, so the set's success is not mistaken for coverage of the bounds. The decimal ChannelNumber and ChCopyStatus rows stay, so the listing test still fails if the form field is ignored altogether.

This belongs with similar trimming elsewhere in the suite. Heap-byte counts give way to the sanitizer build's leak check, small tests fold into their neighbours, and look-ups already covered by Python tests go. No production code changes. The listing test should keep pinning the flags and the end-of-range status. The merged group test should pin the read value, both argument errors, the round-tripped set and the unchanged group name.